A preference value that begins with the character U+FEFF does not survive a round trip: it is written to the settings file intact, but reading it back silently drops that first character, so the caller gets a different string from the one it stored. Reading should return each value exactly as written, whatever its first character. Separately, the settings file's folder should be worked out from the executable's path only when the file's path is actually needed, so that only learning the executable's name happens before the callers' error handling takes over.

ValueIn finds the line for a key, takes everything after the first '=' and decodes it with QString::fromUtf8. That decoder treats a leading U+FEFF as a byte order mark and discards it. In a file that would be right, but here it sees only the slice after '=', so a leading U+FEFF is part of the value itself and should be kept. I'll decode through a small helper built on QStringDecoder with the Utf8 encoding, Stateless, and ConvertInitialBom, which keeps the initial U+FEFF as an ordinary character. A fresh decoder per call means no state carries between values. Only the leading case behaves differently; a U+FEFF in the middle already decodes the same way. WithPair's writing side needs a check to confirm it encodes the character without stripping it, so a round trip holds.

PrefsPlace currently holds a QDir that FormPrefsPlace builds from QFileInfo(...).absoluteDir(). FormPrefsPlace is deliberately outside the callers' catch-all, so anything it does beyond learning the executable's name moves that work outside the catch-all too. Resolving the absolute folder is file-system work, and it probably belongs in PathOf, which already handles a missing folder by returning nullopt. So the place will keep the executable path as a string plus the file name from prefs::FileNameFor, and PathOf will derive the folder, test exists(), and build the full path. What the path resolves to stays the same.

Tests should pin down that a value starting with U+FEFF is read back with that character, and that values without one are unchanged. They should also cover that a missing executable folder still gives no path, and that a failure to learn the executable path still reaches the caller.